Three settings for the serve command are accepted when they should not be, or are misread. A scale given as a network port with an IPv6 host, such as tcp://[::1]:4001, loses its port number, which is taken for a baud rate. A baud rate of 0 passes the check. An allowed origin written with a trailing slash or without a scheme is accepted but can never match what a browser sends. The IPv6 port should stay whole, and the other two should be refused at startup with a message that says what form is expected.

In `parse_scale`, the baud rate is split off after the last colon unless that colon belongs to a network host. Today `host_port` holds only when the first colon after "://" is also the last one. With a bracketed IPv6 host the first colon sits inside the brackets, so `host_port` is false, "4001" is all digits, and the port turns into "tcp://[::1]" with baud 4001. The fix is to start the colon search after the closing ']' when the host begins with '['. If there is no ']', I treat the colon as the host's and strip nothing rather than guess. A bracketed host with no port leaves "1]" after the last colon, which is not digits, so nothing is stripped there either. A host:port followed by a baud still splits at the later colon, and plain hosts behave exactly as before. Checking for '[' at `scheme + 3` is within bounds because "://" was found.

In `check_scale`, `all_digits` accepts "0" and "000". I also require some character other than '0', which rejects those and an empty baud as well. The message now names the rejected value.

In `check`, `allowed_origins` is currently not validated. A browser's Origin is scheme://host[:port], so I require "://" that is not at the start, something after it, and no '/' after the host. That catches the common mistake of a trailing slash. The help text for `--scale` also needs to mention the bracket form. Tests should pin down that tcp://[::1]:4001 keeps its port and takes the default baud, that a baud after a bracketed host:port is still split off, that 0 and 000 are refused, and that origins without a scheme, with an empty host, or with a path or trailing slash are refused while https://pos.example passes.